The shared test helpers (a scratch folder, whole-file read and write, recorded-syncs hooks, and a PDF builder) are reached through different namespaces depending on which component a test lives in. Some tests use support::testing, some platform::testing, and others an unqualified testing:: that resolves through the enclosing project namespace. The same ScratchFolder or read_file is spelled several ways, and an unqualified testing:: sits right beside gtest's ::testing and the component's own testing helpers. I want one home and one name for these helpers, so that every test spells them the same way and nobody has to guess which testing is meant.

In this integrity test file the file-level helpers are written as testing::write_file, testing::read_file and testing::ScratchFolder. They sit next to testing::stamp_and_save, testing::stamp_spec and testing::qpdf_check, which belong to this component's own stamping fixtures, and next to magick::testing::ImageScratch. The bare testing:: resolves through whatever namespace encloses the file. A reader can't tell which of these helpers are the shared scratch and file utilities and which are local fixtures. Other tests already reach the same helpers as support::testing:: or platform::testing::, so one tool ends up with several names.

The shared helpers now all live in a single test_support namespace, with headers under test_support/. That covers scratch.h, recorded_syncs_hooks.h and pdf_builder.h. In this file I only retarget the generic file and folder calls: someone_writes, the ScratchFolder and read/write in stamped_attachment_pdf, the setup loop in run, and the three Expect::Kind checks. I leave testing::stamp_and_save, testing::stamp_spec and testing::qpdf_check alone, because they are component fixtures and not part of this move. magick::testing::ImageScratch stays as it is for the same reason. I could have added using-declarations at the top, as some other tests do. But here the local testing:: names still exist, so spelling test_support:: in full at each call shows which helper is meant.

Each test file needs the same retargeting, and the move extends well beyond this file. The sync tests switch their using-declarations and their std::vector<…::Sync> spelling. The GUI list-page test drops support::testing. The undo tests switch their pdf_builder include and their folder helpers. This file probably relies on its includes, or something they pull in, for PdfBuilder and the scratch header; that still needs a look to make sure it names the test_support headers. The build targets that used to own these helpers under platform/tests, support/tests and pdfkiln/tests also need checking, so the library lives once and every test links to it.

The behaviour should not change at all. write_file and read_file still move exact bytes. Original and Bytes still compare the whole file, and Grown still checks the prefix and runs qpdf_check. A clean build and an unchanged pass of the integrity cases, the replacing-file sync ordering tests and the undo tests are the evidence I need. A leftover support::testing or platform::testing reference should fail to compile, which is the check that nothing was missed.